The end-to-end test file carries small bits of clutter that make it harder to read than it needs to be. There is a one-off helper that only strips non-digits from a displayed size, an odd brace-initialised stat struct spread over three lines, and a verbose loop that collects bold text. The wanted outcome is tidier, more direct test code that asserts exactly the same things as before. This matches the cleanup going on in the neighbouring dialog tests. Test behaviour must not change.

Today `ModifiedOf` declares its `stat` buffer as a brace-initialised struct split over several lines. A file-local `Digits` helper walks a QString and keeps only the digit characters. It is used in exactly one place: the attachment check that compares the size column of `TAttachmentModel` against `std::to_string(file.FBytes.size())`. The bold-text check in `ComposedContainerComesBackWhole` uses an `if` block to append only the fragments whose `fontWeight()` is at least `QFont::Bold`.

None of this is wrong. It is just more code than the intent needs. With a single caller, `Digits` does not earn its place. Qt can already drop every non-digit by removing the regex `\D`, so I inline that. It needs `QRegularExpression` included. I copy the value into `QString(size)` before calling `remove`, so that I am not mutating the const `size`, and I keep the `<< file.FName` context on failure. I considered keeping the helper and only shortening it, but the inline form reads as the assertion itself. The `stat` struct becomes `struct stat status = {};`, which zero-initialises it the same way. The bold loop turns into a single conditional append that adds an empty QString for non-bold fragments, which gives the same result.

One edge case to keep in mind is that `isDigit` is Unicode-aware. The regex `\D` in QRegularExpression is probably also Unicode-aware, but that still needs a quick check. Either way, the size strings are formatted numbers with separators and units, so the outcome should match. No new test is needed. The existing assertions must keep passing unchanged, and that is what proves the rewrite is equivalent.